The main window's Keluar (exit) command can only be reached through the menu. Desktop users expect Ctrl+Q to quit the program, so the exit item should have that shortcut. The menu should show it beside the item, and the menu test should check it.

The test walks through a fixed list of main-window action names. For each one it looks the action up, checks that it exists, and compares the shortcut the menu shows against a hash of expected keys. Only five items are listed there: MenuCari, MenuTambahAset, MenuPerbaruiData, MenuHapusData and MenuCetakDaftar. Every other item is expected to have no shortcut. Once the window gives MenuKeluar Ctrl+Q, the test's rule that other items have no shortcut would fail for Keluar. So Keluar has to join the hash with "Ctrl+Q".

I am making this part of a wider set of desktop habits, such as F5 to reload and Escape to clear the search box. The window's header gives addDesktopHabits the job of binding Ctrl+Q. The shortcut needs to sit on the action itself, so the menu displays it, rather than on a separate QShortcut the test could not see. It also has to use the same "Ctrl+Q" text the test compares against.

I should probably confirm that MenuKeluar is in the actions list the loop iterates. Otherwise the new hash entry is never checked. The hash literal gets reflowed by the formatter once the sixth entry is added.